Our data-set grid cannot do what the budget-unit window needs. Its legal-nature type column must be picked from a fixed list of items, such as "1 Câmara Municipal" or "3 Autarquia", instead of being typed freely. The chosen text has to fit the field, so a long item is stored cut to the field's width. When the window reopens a row, the stored value, even if it was cut, must still show as the right item. Some column titles also need to be bold, underlined, coloured or centred. Today every title looks the same and every editable cell is a plain line edit.

Right now GridColumn covers a field, a title, a width, read-only, check-box values and cell alignment. DataSetModel::headerData answers only for the horizontal DisplayRole and passes every other role to the base class, so a title can't carry its own font, colour or alignment. For an editable cell, setData takes value.toString() and hands it straight to writeCell, with an empty string turned into a null value. DataSetGridDelegate only overrides initStyleOption to get the styler's selection colours, so every editor is the default QStyledItemDelegate one.

For the columns I'll add data fields to GridColumn: pickList, pickListRows (defaulting to 10), titleBold, titleUnderline, titleColor and titleAlignment. Each gets a copying builder in the same style as asReadOnly, aligned and asCheckBox, so a window can chain withPickList(...).withTitleStyle(...). An invalid colour and an empty alignment mean "keep the grid's own look". That matters because the whole point is to leave untouched any column that doesn't ask for a style.

In headerData I'll stop bailing out on roles other than DisplayRole and switch on the role instead. FontRole returns nothing unless bold or underline is set. When one is set, I start from the attached view's horizontal header font so the size and family stay the same, and fall back to QFont() if there's no view. ForegroundRole gives a brush only for a valid colour. TextAlignmentRole ORs in AlignVCenter so a horizontal-only request still sits vertically centred. Any other role still goes to the base class, and DisplayRole falls through to the existing title and field-name logic.

For the drop-down I'd rather put it in the delegate than make the view install per-column delegates. The model already attaches the view and the delegate is shared, so it can look the column up through a new const accessor, DataSetModel::column(int), which returns nullptr when the column is out of range. createEditor returns a QComboBox filled with the items and setMaxVisibleItems set to pickListRows. setModelData writes the current text only when an item is chosen, so an unselected combo doesn't wipe the field. Cutting the text belongs in the model's setData, not in the delegate. That way any route into the model is cut the same way, but only for pick-list columns of string type with a positive size, so other text columns behave as before.

The edge case is reading the value back. A stored value like "2 Prefeitura Municip" no longer equals any item. So setEditorData picks the first item whose text starts with the stored value, and leaves the index at -1 for an empty or null field. A prefix match could be ambiguous if two items share a beginning. With numbered items like these it's fine, and first-match is predictable.

The test should build a two-field data set with a 20-character text column. It checks that the styled title reports bold and underline and that a plain title reports no font. It checks the colour brush and the centred alignment. Then it checks that the editor is a combo with three items and preselects the stored "3 Autarquia". Choosing item 1 should store the 20-character cut text, and choosing item 0 should store the full text, with the data set back in Browse. Reopening should recognise the cut item, the change count should come out right, and a non-list column should still get a plain editor. The header comment describing the grid needs updating too.